When a print window's web process dies, the program cannot tell. The window-closed hook fires the same way whether the user closed the window or the process crashed, and a silent print's completion callback says nothing about how the print went. A receipt whose process crashed before it reached the spooler is therefore lost without notice. The program needs to learn how each window ended and how each silent print ended: printed, failed, or cut off by the process's end. With that, it can print a lost receipt again and not a finished one.

Today `WindowClosedHook` takes only the app and the label. Its comment lumps every way a window goes together: closed by the program, by the user, or at the end of its web process. `print_silently` takes a `std::function<void()>` that runs "whatever the outcome". The GTK side already logs a failure in `on_silent_print_failed`, but it passes nothing on. So the receipt logic above this interface cannot decide whether a job needs printing again.

I want the platform interface to carry two small enums. `WindowEnd` covers Closed, WebProcessFailed and WebProcessEndedUnanswering. The hook's third argument is how the window went. The split between a failed process and one the shell ended for not answering matters: retrying a page that hangs would probably just hang again. `PrintOutcome` covers Printed, Failed and WebProcessEnded, and it goes to `on_finished`. I am not folding the print result into `Result<void>` or an error string. The caller branches on a few cases, and enums keep that check explicit. I am also noting that `print_silently` can now refuse because the view's process has already ended.

The hard edge is timing in the engine. A print whose process dies before the result is handed over is reported finished with no failure, in the same loop turn in which the views are told. The GTK handler has to ask about the process end on a later turn, and when it cannot tell the cases apart it counts the print as not done: a duplicate receipt beats a lost one. A window that is printing when its process ends should close only once that print is finished. I am documenting that on the enum.

Other things change with this. Every hook and every `on_finished` caller needs the new parameter. The fake app's `close_window` passes `Closed` unless a test set a process end. The print tests pass an outcome. A table test should pin down the retry rule across these cases: a failure while loading, a failure as it prints, a failure after it printed, a failure after the print itself failed, an end for not answering, and a plain close. The receipt is printed again, once, only in the first two.